The search results grid cannot remember where each row came from. A voucher row found through the sales view looks the same as one found through the purchases view. Because of that, clicking a row cannot open the matching page. Each row of the grid needs to hold a number that the code filling the grid sets and reads back later. New rows should start at zero.

Right now GrillaFlex stores only cells (text plus bold flag) in celdas_ and column widths in anchos_. setRows resizes celdas_ to filas times columnas_ and sends the insert or remove notifications. Nothing about a row as a whole survives. The search code runs one statement for sales and one for purchases into the same grid, and it has nowhere to note which view produced a row. I could encode this in a hidden column or in the cell text. That would leak into what the view shows and into the column count, so it is cleaner to keep a separate std::vector<long> datosFila_ indexed by row. Since it holds one entry per row, it has to be sized in the constructor from filas_ and resized in setRows next to celdas_. When rows grow, the new entries are value-initialized to 0, which matches the documented default.

RowData and setRowData check the bounds with Exige(fila >= 0 && fila < filas_), just as the cell accessors do. Row 0 counts as valid here. The search loop then stores the enum cast to long for each row it adds. A test should check that new rows read 0 and that a stored value comes back. It should also check that shrinking and regrowing yields 0 again, and that an out-of-range row trips the check.